The fuzz target for saved-message files writes the fuzzer's bytes to a temp file and imports them as they are. Most inputs are not the size of a real saved-message file, so the reader probably rejects them early and its field-by-field handling is barely exercised. The target should reach that field handling for every input while still covering raw, arbitrarily sized files.

Today the target writes the input once, opens a handle, calls ImportMsg and CopyMsg on it, closes it, then calls ImportMsg with a null handle and GetMsgString. The file's length equals the input's length. If the reader checks the file size before it parses fields, which is probably the case, random inputs stop at that check and the deeper code is reached only by luck. Rather than drop the raw path, I run the same sequence twice: once on the bytes as given, and once on a copy resized to ZEL_MSG_FILE_BYTES. Resizing truncates long inputs and pads short ones with zeros, so every input reaches the field handling while odd sizes stay covered.

Both images go to the same temp path, and the path is unlinked once at the end. An fopen failure still returns 0. The formatter now treats an empty formatted result as success and the message-area code keeps the caller's last error, so zero-padded fields that yield empty strings are worth reaching here. No separate test is needed beyond the fuzz target building and running cleanly.